Clearing the app's settings can destroy a user's own data. Many users keep dotfiles as links into a repository. Clearing currently follows such a link and deletes whatever it leads to, even when that is the user's own file and not something the app wrote. The Codex environment script and launch agent plist are also deleted without any backup.

Clearing should delete only content the app itself wrote. Any other link should be removed on its own, with the target untouched. Everything clearing removes should first be copied into the backup folder.

Today `removeFile(path)` resolves the path with `canonicalFilePath()` and removes whatever file that names. For a link, that is the target. The header defends this: writes go through links, so removing the target keeps the link pointing at the same place for the next write. That only holds when the target holds what the app wrote. A link to the user's own config, to some other file, or to a folder is followed all the same. The user's file is deleted, and nothing in `removeFile` keeps a copy. The Codex clearing does back up the config beforehand. `DesktopEnvironment::remove()` does not: the environment script and the launch agent plist just vanish.

My fix is to have `removeFile` take the backup folder and a test of whether some bytes are exactly what the app writes to that file. The caller knows that, not the file utilities. For the Codex config the test is `CodexFiles::isCodexConfigToml`. For the script it is `isCodexEnvironmentScript`. For the plist it is an exact comparison with `launchAgentPlist(script)`. I considered letting callers keep calling `backupFile` and then a plain remove. That cannot work for links: `backupFile` reads through the link, so the backup would hold the user's file's content while the link itself is lost. For a link the app did not write through, the backup should be the link itself. `std::filesystem::copy_symlink` gives exactly that, and afterwards only the directory entry is removed.

There are three cases. If `path` is not a link, it either does not exist (nothing to do) or goes through `backupFile`, which already refuses anything but a regular file, and then only the entry is removed. If `path` is a link that resolves, `SecureFile::irregularity` finds nothing wrong, the size is within a limit, and the bytes pass the test, then I back up the content and remove the canonical target, so the link stays. Everything else is copied as a link and unlinked: a dangling link (`exists()` is false), a link to a folder or device, an oversized file, or a user's file. I cap the size at 1 MiB, far above anything the app writes, so a huge user file is never read into memory just to be compared. Since `copy_symlink` fails when the copy already exists, and I throw before removing, a collision in the backup folder loses nothing.

Reading a regular file after the irregularity check now happens in three places, so I pull it into one helper, with a second helper that removes a single entry. The sign-in record is the app's own and is backed up just before, so it can go with a plain `QFile::remove`. The separate backup of the config in the clearing goes away, because `removeFile` now does it. Every caller of `DesktopEnvironment::remove` needs a look so that it passes the backup folder.

While I am here, `makePrivateDirectory` walks from the root, calling `mkdir` on every prefix and accepting only `EEXIST`. Some systems probably report a different error for an existing folder in a place the user cannot write. I would rather try the full path first and climb only on `ENOENT`, so existing parents are never touched. The final `chmod` to 0700 stays.

Tests should cover each case:
- A link to app-written content: the target is gone, the link remains, and the backup holds the content.
- A link to a user's file: that file is intact, the link is gone, and the backup is a link.
- A dangling link, a link to a folder, and a missing path.
- A name already taken in the backup folder: this throws and leaves everything in place.
- Launch agent removal: both files end up in the backup folder.